The open reply writes its file attributes and allocation size from values hard-coded in that one spot: a literal 0x11 or 0x21 for folder or archive, and a 64 KiB rounding for the allocation size. Other replies that describe files need the same two values. Without a shared definition the replies could drift apart and report a different size or attribute set for the same file. The open reply should use the shared definition and its output should not change.

Today `reply_open` computes two things by hand. The attribute word is 0x11 for a directory and 0x21 otherwise, which the comment describes as folder or archive, always read-only. The AllocationSize of a non-pipe file is `st.size` rounded up to a multiple of the file-local `k_alloc_unit`, 65536. Pipes skip the rounding and report 0 and 0x1C00. Any other reply that reports file metadata would have to copy both rules. So I want them to live behind a small shared header, `sess/fileinfo.h`, as `tb1s_attr(bool dir)` and `tb1s_alloc_size(uint64_t)`. I also drop the local constant so there is only one source for the unit.

The helpers must give exactly what the inline code gives. `tb1s_attr(true)` must be 0x11 and `tb1s_attr(false)` must be 0x21. Passing `f->dir != 0` keeps the old truth test. For allocation, a size of 0 must stay 0, and exact multiples of 65536 must not grow. A test should pin those values and size 1 rounding to 65536. It should also cover a size near the top of the uint64 range, where the round-up addition could overflow, so I should check how the helper handles it. Other replies that report attributes or allocation size probably need a look to switch them onto the same helpers.